When files are dropped on the program's launcher, the desktop passes their absolute paths on the command line, but startup treats every argument as a command such as /server or /client. Those files should not be taken as commands; they should be offered as soon as a session is running.

Right now ProcessCommandLine hands the whole argument vector to the command handling. An empty vector shows the start panel; anything else is read as a command. So a path the desktop appends is probably mistaken for an unknown or broken option, and the file is never offered. The "/server" style switches also begin with a slash, so the slash alone cannot tell a switch from a path. I pull out arguments that start with '/' and name an existing regular file, using the error_code overload of is_regular_file so a bad path cannot throw. Everything else stays in args as before. A folder is not a regular file, so it is left in args as well.

The split-off paths go into a new member, m_filesToOffer, declared in the header next to m_lastSendFolder, and the header comment on ProcessCommandLine needs to mention them. ConnectionEstablished takes the list with std::exchange and calls OfferFile on each entry, so a later reconnect does not offer them again. If the files are the only arguments, the start panel still appears and the files wait until a session starts. A test should pass an existing absolute file path together with "/server NAME". It should check that the start still works, that OfferFile runs for the file once the connection is established, and that it does not run again on the next connection.